Several source lines run past the project's column limit: a branch condition and a text-conversion lambda in ListRecord, plus similar spots elsewhere. They should be wrapped to fit the limit so the code reads cleanly and matches the formatter's output, without changing behaviour.

In ListRecord, the else-if branch for records that are not structs on either side checks three conditions on one long line. The `written` lambda inside it also calls ChangeValue::Text with a ternary on one long line. That ternary picks `side.text` when present and otherwise hex digits of `side.bytes` and `side.size`. Both lines exceed the column width. The other files have the same kind of overlong lines: a ternary in AppendNumber, a regex-iterator loop header in a test, and a lambda passed to ForEachDifference in MarkChanges.

I only re-wrap these lines as the formatter would. The condition breaks after its last `&&`, and the ternary puts its false arm aligned under the true arm. No tokens change, so the logic, including the check that both sides carry text or both carry bytes, stays the same. No new test is needed. The existing listing tests should still pass unchanged, and re-running the formatter should leave these lines untouched.